Every compilation currently ends up with two executable mappings per object. The lowered code lives in the host layer's mapping, and the fast code gets a fresh mapping of its own each time it is built. That costs extra reservations and permission switches on every pass. The fast entry address also changes on every compile, and a fast entry a caller kept from before is no longer guaranteed to do anything sensible.

I want the lowered code and the fast code to share one mapping and to be written with a single switch. The fast code should keep a stable address that returns NaN when there is none. Recompiling an unchanged image should not redo the lowering work.

Today `Lower` analyses the image, emits native code for the current base and grows the mapping if the worst-case size exceeds its capacity. It then calls `Memory->Store` right away, which flips the mapping to writable and back. After that, the fast-code builder reserves a separate `TExecutableMemory` sized to its code and stores into it, a second switch. `Clear` with `Deferred` already shows the pattern I want. It postpones the store so that a clear followed by a new lowering costs one switch, and `Settle` pays the debt. I will extend that idea to the code itself.

My layout splits the mapping into two halves. The lowered code (or `NaNStub`) goes at offset zero, int3 bytes (0xCC) fill up to `Half()`, and the fast code (or the stub) sits at `Half()`. A single helper builds that image in a staging buffer and stores it in one call. `StoreStub` writes the stub into both halves, so a kept entry into either half returns NaN and never lands in the middle of other code. The fast entry is always `Base + Half()`, so it stays put as long as the mapping does. `Grow` reserves twice the requested size, and the fit test in `Lower` compares the worst case against `Half()` rather than `Capacity()`. I considered simply appending fast code after the lowered code. I rejected it because the fast entry would then move with the lowered code's length, and stale fast pointers could jump into lowered instructions.

`Lower` gains a deferred mode. It sets the entry, marks code as owed and leaves the storing to `Settle`, or stores immediately when not deferred. Between the two calls, the fast builder hands its bytes to the host code through a placer callback. The host code copies them and returns the upper-half address. If the fast code does not fit in `Half()`, both halves grow. The lowered code then has to be emitted again for the new base, which is why I keep `Worst`, `UseSahf` and `Hint` from the lowering. `Grow` stores the stub into the old mapping and that clears the owed flag, so I have to set it again afterwards. If the grow fails, the pending lowered code is untouched and only the error is reported. If memory runs out after the old mapping has been given up, nothing is owed any more, so the entry and runnable state must be dropped. `Settle` now returns whether an entry remains. The compile side must treat false as a failure, deactivate the fast code and settle on the exception path too. Its `Lower` call passes `Deferred=true`. `Clear` must drop any owed code and pending fast bytes.

For repeated compiles of the same text, I remember the image bytes, the immediates (position, kind, value), the base and the sahf choice. When all of them match, `Native` still holds the right code and I only rebind the lowering to the new image pointer. That needs a `Rebind` in the lowering, probably so that `HasLoop` and related queries still work. Any exception or a fresh analysis invalidates the memory. A grow in the placement path re-emits, updates the remembered base and keeps the cache valid unless the remembered image is empty.

The header comments need updating. The fast-code builder needs a placer slot that falls back to its own mapping when no placer is set.

Tests should pin down several behaviours. The fast entry should equal base plus half and survive a recompile. A stale fast or lowered entry should return NaN after a `Clear`. Fast code larger than the half should force a grow and still run both entries. Recompiling an identical image should produce identical behaviour. `Settle` should return false when the store fails.